JPEG photos are the most common pictures users load into and save out of Karto, and today both directions go through Qt's own JPEG reader and writer. We want JPEG decoding and encoding to use libjpeg-turbo and produce pictures directly in Karto's pixel layout. Results must look the same as before: EXIF rotation must still be honoured, the memory limit must still refuse oversized pictures, and files Qt can read must still load.

Right now TBitmap::LoadFromFile sets an allocation limit on the QImageReader, asks it for the format, and then calls reader.read() for every kind of file. EncodePicture flattens non-opaque images onto white and calls out.save with quality -1, which gives Qt's default JPEG quality. I want a libjpeg-turbo route that decodes straight into our layout. It belongs in a separate platform unit, JpegCodec, next to PngWrite, and it also has to read the EXIF orientation itself so turned photos still load turned. On load, I only try this route when the reader reports "jpeg". I still want the existing limit to apply, so I check reader.size() first and take the new route only if the size is valid and width × height × 4 bytes stays within kMaxPictureMegabytes. If the size is too big, the file won't open, or the decode fails, img stays null and reader.read() runs as it does today. That way Qt keeps handling odd files, and it also supplies the error text when a file truly can't be read.

On save, the JPEG format begins with 'J'. I encode at 75 so the output matches what Qt's default quality produces now. A short device write throws using the device's error string. An empty result falls back to out.save.

The tests should show that our decode agrees with Qt's decode to within a couple of levels. They should show that an injected orientation-6 EXIF block loads as 48 × 64 from a 64 × 48 source. They should also show that non-JPEG input is declined and that a header-only file reports orientation 1.